When a live query or table dataset posts an edit against a remote server, every statement costs a round trip. Today the UPDATE is followed by a separate read of the row just written. An edit should cost as few round trips as possible: the lock, the read under the lock, the write, and the unlock.

Today RecordWriter::UpdateEdited runs the UPDATE, checks RowsChanged, and then the walk presumably reads the current row back to see what the table now holds. Over a relay, that read is one more trip per post. The navigation SQL already knows the row queries' column list: rowid, the key, then the columns. So I can ask the UPDATE to hand that row back. I'm adding a method on the navigation SQL class that builds " RETURNING" with those columns and appends it to the UPDATE, but only when the rows session is remote. A local store pays nothing for a separate read, so I leave that path untouched. The kept last-update statement is also only reused when there is no RETURNING. That keeps the cached statement reuse for local edits.

RunWrite needs a mode that steps once and reports whether a row came back, so that the walk can hold the returned row directly. When a remote UPDATE returns no row, it matched nothing. The RowsChanged check has to treat that case like zero rows changed.

A round-trip test over a relay should pin the edit at exactly 4 trips. It should also check that walking forward and back stays one trip per window, both before and after an append. Finally, it should check that the edited value survives a close and reopen.